The backups list is read on the server by concatenating every `*.info` file in the backups folder. When there are none, the shell hands the pattern to `cat` unexpanded, and `cat` then fails on a file literally named `*.info`. An empty backups folder should just give an empty list, not an error. The restore and manage-backups windows depend on this list.

Today the listing line is a plain "cat *.info" run in the backups folder, with its output redirected into the listing file. With no matches, the glob stays literal, so `cat` prints an error and exits nonzero. The windows that retrieve the backups list then probably treat that as a failure rather than as "no backups". I want the line to first expand the glob into the positional parameters and check whether the first one exists. If it does not, the line exits 0 with no output; otherwise it cats them all. The line runs in a subshell so that `set --` and `exit` don't touch the rest of the session. This reads existence from `test`'s status, not from any error text, in line with how the user-file lookup is moving to `test -e`.

The fakes have to learn the new line. Here that means the BackupWindows fixture's redirection rule and the progress cases' line matchers, which now anchor on "(set -- *.info;". The shared restore helper registers the same string. Tests should pin down that the exact new command is issued and that the progress text still shows while it runs. An empty-folder case that yields an empty list and no error is still worth adding.